The clone command-line tool can read and write clone files but cannot tell me how two of them differ. Today I must open both in the GUI and compare by eye. I want a `diff` command that takes two clone files and lists every setting that differs, with the same page, section and row labels and formatted values the GUI shows. It should print nothing and exit 0 when the files match, and exit 1 when they differ. A `--json` option should give the same list in machine-readable form. Unusable files and wrong arguments should fail with the tool's usual codes and messages.

The clone tool's tests already run subcommands through `Run` and check status, stdout and stderr. A table in `EveryFailureExitsWithItsCodeAndMessage` pins each failure to its exit code and message. Comparing two files has no subcommand yet, so I am adding `diff`. I want tests that hold its output format and exit codes steady, because scripts will depend on both.

A raw byte comparison is the obvious shortcut, but it is the wrong output. A user cares that "Time-out time" went from 60 to 90 seconds, not that some offset changed. The GUI comparison probably already walks the pages and formats values with units, so `diff` should report at that level. The expected line is "Common settings / Timers / Time-out time: 60.000 s → 90.000 s", using a real U+2192 arrow. That keeps the command and the GUI in agreement, and the test holds the exact wording and formatting.

To get a changed file I need a factory file with one known setting altered. `FactoryFile` appears to take an optional mutation. I will write a small helper, `TimeOutOf90`, that does what an edit on the page does: `Unpack` the image, write 90 to `MemMap::TimeOutTimer` in the working data, then `Pack` it again for RIva446. Writing straight into the packed bytes could miss how the real encoding works, so I go through unpack and pack. This needs the ImagePacking and MemoryMap headers.

The exit codes follow diff(1): 0 with empty stdout for identical files, 1 with one line per difference, and empty stderr in that case. The JSON form is an array with one object per line. Each object has page, section, row, column (empty here), before, after and kind "changed". An empty comparison must still print "[]\n" so parsers never see empty output. I fix the JSON text character for character; that is strict, but the layout is the contract.

Two files of different variants, such as RIva446 against variant 0, are a separate case. That is not an error, but the settings cannot be lined up page by page. The tool should exit 1 and print the existing compare message, `GI_Compare_Words` line 3, on stderr, as the GUI does.

Failures reuse the file-loading statuses other commands already use. A missing first or second file gives 21 with the FileOpen message. To get a file of another model, I take the factory file and replace its first eight characters with "50650002". That gives 23 with the model message. Argument mistakes give 64: a single file must say "'diff' needs two clone files", and `--port` must be rejected as not belonging to `diff`, since no radio is involved. In every failure stdout must stay empty, so a partial diff never looks like a result. I check that in each case with `EXPECT_EQ` on stdout, naming the case with `SCOPED_TRACE`. The argument parsing, the comparison output and the variant check in the tool itself need to follow these tests.